When the settings file (Kelvra.ini) is a symbolic link to a file elsewhere, reading follows the link, but saving refuses and throws IniFileError. Anyone who keeps their settings file somewhere else and links to it cannot save at all. On POSIX, a save should go through the link to the file it names, and the link itself should stay in place.

Right now ReplaceFileSafely counts a path that names a link among the things it refuses. That reaches the IniFile writer as IniFileError, and the target file is left untouched. The fix is to resolve the link, or a chain of links, and replace the final file inside its own folder, or create it there if it is missing. Replacing the link itself would destroy the user's setup, so that is not an option. Some links still have to be refused: a loop, and, in a sticky folder that others may write, a link owned by someone other than this user or the folder's owner. The write check should also become the system's own answer through Faccessat, so that access-control lists count. That replaces our own comparison of mode bits against Geteuid, Getegid and Getgroups. Resolving the link adds Readlink to the call layer.

The test-side fault-injection calls need the new Readlink, Flock, Dup and Faccessat, and the fake file-rights calls move to Faccessat. Windows still rejects links. The test should check four things. Reading and writing both go through the link. The link is still a link afterwards. The target holds exactly "[Def]\nIndul=701\n". No temporary file is left in the folder, which should contain only Kelvra.ini and elsewhere.ini.